Every temperature panel (hot stage, LN2, ITC5, open cryostat) repeats the same setup. Each one points the panel at its logic object's fields and then separately registers itself as that logic's owner. Each temperature-control panel also builds its own "Temperature K" group box by hand, with a Set button and a set-point edit in the first grid row. The copies can drift apart and a new panel has to get every step right. Panels should share one way of binding to their logic and one way of building that group, with the same layout and behaviour as today.

Right now each panel constructor calls ShowModel(logic_.Fields()) and then logic_.SetOwner(this) as two separate statements. Forgetting the second would leave the logic without an owner, and nothing in TempPanel would catch it. The hot, LN2 and ITC5 panels each create a QGroupBox, a QGridLayout on it, a PushButton("Set", kSet, ...) and a SetPointEdit(kSetPointEdit, ...), and place them at row 0, columns 0 and 1. The open-cryostat panel only has the binding duplication, because its group is a plain "Temperature" box with a vertical column.

I'll replace ShowModel with ShowLogic(TempPanelLogic&) on TempPanel, which sets fields_ and calls SetOwner together. This assumes the panels' logic types derive from TempPanelLogic, and I need to check that. For the group I'll add a protected MakeSetPointGroup(caption, setId, editId) that returns a small struct with the box, grid, set button and edit. A struct rather than just the box, because callers keep adding rows to the grid. The hot and LN2 panels connect the Set button. ITC5 stores set_ and edit_ as members. I considered letting the helper also wire the Set connection, but the panels call their own Set() methods, so connecting stays with each caller.

The caption is passed through unchanged, including ITC5's "Termperature K" spelling, so the visible text does not change. The order matters: ShowLogic must still run before any control is made, because PushButton and SetPointEdit read Fields(). Any other callers of ShowModel need a look. A test should check that each panel's group still has Set at (0,0) and the edit at (0,1) tied to the right field ids, and that the logic's owner is the panel after construction.